Several test sources have lines that run past the project's line-length limit, so the formatter flags them and the code is harder to read. The ModPackagesRealProvider test has one such line, the long expected status string in the other-game case. These files should be reformatted to fit the limit, with no change in behaviour.

In the TheInstallersTextsReachTheStatusLine test, the check for the refused other-game package passes model->mod_status on the first line and the long expected message on a continuation line. That line goes past the column limit the formatter enforces. Other test files have the same problem: a dispatch table initializer, a chained IpsPatch call, a write_bytes call and a demo.package call, plus a header comment whose lines run too long. The fix is purely about layout. I break the EXPECT_STREQ arguments so each one sits on its own line, the way the formatter would wrap them.

I leave the message text itself whole. The test compares it byte for byte with the installer's status text, and splitting it into adjacent literals would only make it harder to search for. No expectation changes, so the tests should pass exactly as before. The only thing worth checking is that running the formatter again leaves these files untouched.